Today the login request to the web service goes out only at the window's first paint, after the window has been shown and mapped. Nothing is gained by that wait, because all the login needs is the settings loaded when the window is shown. It should go out as soon as those settings are available. The service can then answer while the window is still being mapped and painted, so the page is ready sooner. It must never be sent twice.

Right now StartWebSession runs from FormPaint, guarded by sessionStarted_. It builds LoginURL from the base URL and the encoded username held in frmPrefs, then calls Link.Begin(base) and reports a bad base URL through ShowBaseUrlProblem. After that it arms a clock so that a page load which never finishes cannot hold up the window's set-up. The request therefore leaves only once painting begins, even though showEvent has already loaded the settings through FormShow. I will move the URL building and Link.Begin into a separate step guarded by its own flag, loginPosted_. The first show calls it right after FormShow, inside Application().Guard. StartWebSession calls the same step, so the request still goes out if the paint somehow comes first, and the flag stops a second post. I could have moved all of StartWebSession into the show handler. I won't, because its waiting, its timeout and the work that follows the load belong with the first paint.

The header needs the new declaration and the new flag. A test should call show() and then check that exactly one navigation exists, carrying the encoded username and the goto parameter. It should then run FormPaint with the load finishing, and confirm that no second navigation appears. It should also check the order of events: the login is posted with no host object and no hot key, then the page loads, then the focus script runs with the host object attached, and only at the end is the hot key registered.